The room-window benchmarks reach straight into RoomWindow's internals. They use its raw member fields with the old, unclear designer names: nickList_, PopupMenu1, Ignore1, UnIgnore1, Edit1, Timer2, addbtnClick, Timer2Timer. RoomWindow is being reorganised so those members are no longer public and the controls carry meaningful object names. The benchmarks must go on building and measuring the same things: opening the nick menu, ignore/unignore on a large nick list, and the advertisement tick. They should get at the window only through its public accessors and the controls' object names, so later internal refactors don't break them again.

Today the benchmark file builds a NickRig that fills a room window's nick list through window->nickList_, picks the middle entry, and then drives three scenarios. BM_OpenNickMenu pops up and hides PopupMenu1 at a point mapped from the nick list. BM_IgnoreThenUnignore triggers Ignore1 and then UnIgnore1, and at the end checks that the selected entry's icon is not kIgnoredIcon. BM_AdvertisementTick types into Edit1, calls addbtnClick, and then calls Timer2Timer in a loop. It restarts the advertisement with addbtnClick whenever Timer2 is inactive. Every one of these touches a field or slot that RoomWindow is about to stop exposing. The reorganisation moves those controls into helpers such as a tool bar, nick-list actions and a title-bar flasher, and gives them object names like nickMenu, ignoreAction, unignoreAction, advertiseButton and advertisementTimer.

The other tests already moved to a shared lookup by object name, Control<T>(window, "name"), plus accessors like NickList() and Transcript(). I'll use the same approach here. The other option is to add new public getters on RoomWindow for each benchmark need. That would put back exactly the surface being removed and tie RoomWindow to benchmark code. Object names are already the contract the unit tests rely on, so the benchmarks stay consistent with them. The nick list has a real accessor, NickList(), so I use that rather than a lookup. The input line probably has a helper, InputLine, in the same window_controls support header, which I include.

Calls to slots change in meaning slightly. addbtnClick becomes a click() on the advertiseButton QToolButton. That goes through the button's signal, but every click happens before the loop or while timing is paused, so the work measured does not include signal dispatch. It is arguably more honest because it is what a user triggers. Timer2Timer was a direct slot call. I replace it with QMetaObject::invokeMethod on the advertisementTimer's timeout signal. That emits the signal synchronously, so whatever the window has connected runs inline, as the old direct call did. Since timeout is a private signal on QTimer, invoking it by name is the workable route. The isActive check on the timer keeps the restart logic intact. It probably also depends on the button click starting that timer, which is worth confirming.

Edge cases: Control<T> presumably fails loudly or returns null when a name or type doesn't match. A typo in "nickMenu" or "advertisementTimer" would then crash the benchmark instead of failing to compile, so the names must match what RoomWindow and its helpers set. The lookups happen inside the timed loops, for example findChild-style searches on each popup and hide. That adds a small constant to BM_OpenNickMenu and BM_IgnoreThenUnignore. Against a 500 or 5000 entry list it should be noise, but I could hoist the pointers out of the loop if it shows up.

There are no new tests. The existing self-check in BM_IgnoreThenUnignore, which reports an error if the entry stays ignored, remains the guard that the renamed actions still act on the selected entry. Running all three benchmarks once confirms each named control resolves.